When writing output fails partway through, for example because standard output is a closed pipe or a full disk, the line reader keeps consuming standard input to the end even though nothing more can be written. The cause of the failure is also lost. The tool should stop reading as soon as output fails and report why the write failed.

Right now `LineReader::run` calls `afterBlock()` after each chunk of input is used up and ignores what it returns, so the loop only ends at end of input or on a read error. `Output` records only a `failed_` flag. `writeAll` returns false on failure, but once `flush` turns that into a bool, errno is probably overwritten by later calls before anyone reports it. So a downstream `head` closing the pipe leaves us reading and discarding possibly unbounded input, and the eventual message cannot say what went wrong.

I'll have `afterBlock` return a bool and end the loop with `return true` when it returns false. Stopping early is not a read error, so callers can still tell the two apart, and callers can check `failed()` for the write side. I'll leave the carry/discarding tail unreached on early stop, since a partial last line is pointless when we cannot write it anyway. `Output` gets an `error()` accessor that `flush` fills from errno at the moment of failure, and the `writeAll` comment documents that errno is meaningful. Every caller's `afterBlock` lambda needs a look so it returns something, probably `out.maybeFlush()`. A test should pipe large input into a writer that closes early and check that reading stops promptly and the reported error is the write error, such as EPIPE.